The FTP client's results are too easy to ignore. A caller can drop the status of a delete, rename, put or get without any warning. Asking for a remote file's size means passing a pointer and then checking two things separately. Logging on in a transfer run reports failure through a bool plus an out-parameter. I want the compiler to flag any discarded outcome of these operations. A file query should hand back whether the file is there and its size together, and log-on should give back either nothing or the failure itself. Silently lost errors during staged uploads could leave files in an unclear state.

Right now every FtpClient operation but CloseRemote returns an FtpStatus, but nothing stops a caller from discarding it. QueryFile takes an optional qint64 pointer and fills it only when the status is Ok and the pointer is non-null. So LookForServerCopy and SendAndCheck each declare a local size of -1, pass its address, and then test the status and the size apart. DeleteFile and RenameFile call QueryFile only to read its error. TransferRun::LogOn returns a bool and writes the failure into a reference.

I will mark FtpStatus itself [[nodiscard]], so every function that returns it is covered. I will also mark the public member functions and accessors, so the intent is stated where a reader looks. For QueryFile I will return a small struct, FtpFileQuery, that holds the FtpStatus and a size defaulting to -1, with an Ok() that forwards to the status. I considered a std::pair, or keeping the pointer and only adding nodiscard. But a named struct reads better at the call sites and cannot be half-ignored. The size stays -1 whenever the query fails, because it is only set inside the Ok branch. Even on success it can still be -1 when curl reports no length, and LookForServerCopy and SendAndCheck already treat that as not confirmed. For LogOn, std::optional<TransferResult> fits "nothing or the failure".

A few locals are declared const FtpStatus and then returned: status in ConnectRemote, and sent, aside and moved in the staged upload. A const local cannot be moved from on return, so I will drop the const there. The QString members then move instead of copying. The callers have to follow. DeleteFile and RenameFile will read .status.error, LookForServerCopy and SendAndCheck will use the struct, and SendAndCheck will return asked.status on failure. SetPreviousAside's QueryFile(...).Ok() keeps working unchanged. Every caller of LogOn needs a look so it returns the optional's value. Any remaining place that ignores a status will now warn, and I will go through those warnings rather than silence them. In ReadUpload I will name the size * count product and note that it is libcurl's small buffer, so the cast to qint64 clearly cannot overflow.

A test should pin down the query results. Querying an existing file should give Ok with the right size. A missing file should give kNotFound with size -1, and an unconnected client should give kNotConnected with size -1. DeleteFile and RenameFile on a missing name should still map a 550 refusal to kNotFound. A failed log-on should come back as a result and a good one as empty.